Exporting a long report to PDF is slow and uses far too much memory. Every page's graphic rasters are palettised and deflated one after another on the thread that builds the document, so extra cores sit idle. Saving then holds the finished file a second time in memory before writing it out. I want the costly image encoding to be able to run ahead on other threads, with a file that stays byte-for-byte identical whatever the threading. I also want saving to stream to the device in pieces instead of copying the whole file first.

Today `loadBitmap` does everything in one go on the document's thread. It calls `preparedRaster` and builds the libharu image dictionary. For an indexed image it turns the colour table into an RGB palette. It then writes the rows into `image->stream`, either raw or through a zlib deflate loop that goes straight into `HPDF_Stream_Write`. The deflate is the expensive part, and because it is tangled with libharu calls on the shared `HPDF_Doc`, it cannot move to a worker thread. The saving side has the same shape of problem. `saveToBytes` allocates a `QByteArray` the size of the whole stream and reads it in, and `saveToStream` calls that and then writes the array, so the file sits in memory twice.

I'll split the raster path in two. The first half is a plain value holding width, height, an RGB palette (empty for RGB pixels), a `deflated` flag and the pixel bytes. A static `encode` fills it from a `QImage`, touching only Qt and zlib, so it can run on any thread. The palette extraction, the raw row copy and the deflate loop move into it unchanged, so the bytes match what the current code writes into the stream. The second half, `loadRaster`, does only the libharu work: the dictionary, an `Indexed`/`DeviceRGB` colour space when there is a palette, the `/Filter /FlateDecode` write hook when deflated, and one `HPDF_Stream_Write` of the bytes. The existing `addXObject(TPdfImage)` becomes encode-then-load. A second `addXObject` overload takes a raster that is already encoded and throws on a duplicate name.

I could have kept a `QImage` path and only parallelised drawing in the report exporter. But drawing is not the only cost, and deflating is too. Having the worker hand over finished bytes is also what lets the exporter bound its memory. A raster encoded for the wrong compression would silently produce a wrong stream, so `loadRaster` rejects a mismatch with `compressed_`. `HPDF_Binary_New` now receives the palette through a `const_cast`; libharu probably copies those bytes, but that still needs a look, since the raster may be freed after loading. I skip the write when the pixel bytes are empty.

`preparedRaster` currently rewrites an indexed image's colour table to force alpha to 255. That `setColorTable` detaches the image and copies a raster that can be several megabytes. Only red, green and blue ever reach the palette, so the alpha is never read and the copy can go. The indexed image can be returned as it is.

For saving, I'll add a `writeDocument` that takes a sink and reads `HPDF_ReadFromStream` into a reusable buffer of at most `1u << 20` bytes. It hands each chunk to the sink and keeps the existing EOF handling, where the end is reported as an error and then cleared. `saveToBytes` appends into a `QByteArray`. `saveToStream` writes each piece to the device and throws `FileError` with `errno` on a short write. The sink can now throw midway, so I wrap the loop and call `HPDF_ResetStream` before rethrowing. That leaves the document able to save again. The short-stream check after the loop stays.

The header needs the new struct, the overload, and `<functional>` and `<vector>`. The exporter then builds a pipeline that encodes pages ahead of the writer. Tests should show that an encoded raster added by name produces the same file as adding the `QImage`, both compressed and not. They should check that a raster with the other compression raises, and that `saveToStream` matches `saveToBytes`. A device that fails mid-write should raise `FileError`, and a later save should still succeed.